Failure kinds are passed around as free-form strings. A misspelt kind compiles without complaint, and the "kind: message" text is put together by hand in several places. I want kinds to come from a fixed set that the compiler checks. Error objects and traces should keep reading exactly as they do now, e.g. "ValueError: ...".

Today Failure holds a std::string kind. error_object takes a kind and a message as two strings, and guard passes failure.kind and failure.message into it. Other code writes string literals such as "MemoryError", "LimitError" and "PermissionError" straight into a Failure. It also joins kind + ": " + message itself in write_trace, in the bridge's uncaught answer and in the headless request path. core::Error carries a string kind as well. Nothing stops a typo, and the formatting is repeated in each of those places.

I'm turning kind into a core::ErrorKind enum, with kind_name giving the exact names used today. An unknown kind falls back to "Error". Failure gets a text() method that produces the joined "kind: message" string, and error_object takes a Failure as a whole. Every caller needs updating: describe_failure, write_trace, guard, limit_error, the bridge's uncaught answer, the permission check in the bridge, Api::call, the headless request path, the tests' failure helpers that join e.kind() into text and the tests that compare e.kind() against strings. Keeping the k*Error constants as enum aliases means the fail() call sites stay unchanged. Tests should pin down that each kind's name appears word for word in error objects and traces.